In the archive directory list, the Name column has a fixed width and the Size column soaks up whatever space is left. That is backwards: names are what people read, while offsets and sizes need only a little room. The Name column should fill the view, with Offset and Size staying at their own fixed widths. The three columns together should still exactly fill the list's client area at any DPI. Re-applying the header titles should not reset column widths the user has already changed.

Right now the constructor inserts every column with width zero. `ApplyColumnLayout` then does everything at once. It writes the header titles and sets a width from `kColumnWidths` for each column that has an entry. It then stretches the last column by calling `window_rules::LastColumnWidth` on the client width converted back to 96-DPI units, and scaling the result up again. So the last column, Size, is the flexible one. The round trip through unscaled units can also lose a pixel, which would break the rule that the widths add up to `view.right`.

I want the Name column to be the flexible one. The fixed widths go in once, when each column is inserted in the constructor, scaled by `dpi`. Every column then reads its entry from `kColumnWidths`, so that table needs one entry per column; the old size check goes away, and window_rules has to change to match. `ApplyColumnLayout` keeps only the titles and then calls a separate `FitNameColumn`. That function works only in device pixels. It takes the client width and the current widths of columns 1 and 2 as reported by the list view, and passes them to a new `window_rules::NameColumnWidth`. Because it reads the live widths, it respects any widths the user has dragged, and nothing is scaled twice. I expose it in the header because it will probably be useful on resize too. `NameColumnWidth` should probably handle a client area narrower than the two fixed columns without producing a negative width.

The window test should check that Offset is `Scaled(80, dpi)` and that the three widths still add up exactly to `view.right`. It should no longer expect the Name column to be 190.